When the analysis tool reads a WAV file, the file is not analysed at its own sample rate. The rate goes through the sound card's checks, so a rate the card would not take, such as 14592 Hz, drops to the default. Building the workspace also queries the audio device, though nothing is being recorded. Files should keep their own rate. That rate has a sane range, and rates outside it should be reported as errors, not quietly replaced. No sound device should be touched.

Today every workspace goes through CSoundInput::setFormat. Unless the rate is DefaultSampleRate, setFormat keeps it only if isCardRate accepts it and deviceRefuses does not turn it down. Other rates become DefaultSampleRate. The deviceRefuses query starts the sound system's device thread and waits for it. The constructor even calls setFormat(44100, …), so merely creating a CSoundInput asks the device something. For file input none of that applies. I could loosen isCardRate, but that would weaken the check for real capture. I would rather add a separate entry point for files. It keeps a rate from 4000 to 192000 Hz, because below 4000 the 2000 Hz pitch band passes half the rate, and above 192000 the frame bins get too coarse for the lowest strings. The shared buffer sizing moves into a private useFormat. That includes stopping a running capture and freeing buffers. The constructor calls useFormat directly.

Channel and bit fallbacks stay the same for both paths. The workspace needs to know its source so it picks the right setter, and the pitch tool should reject out-of-range rates with exit code 2. Tests should check that odd rates like 14592 Hz survive, that rates just past either bound fall back to the default, and that a recording WinMM stub sees no calls or waveIn queries.